The consistency check on listeners reports false disagreements. Every Hearing on the same port is compared with every other, even when the two listeners were never connected at the same time. One listener may drop out, for example when a flood takes a quiet listener's place, and another may join only afterwards. The two then heard different stretches of the event stream, neither continues the other, and the pair is counted as disagreeing. Only listeners that were really connected together for a meaningful stretch should be compared, so that a reported disagreement points to an actual ordering or delivery fault.

Right now disagreeingListeners walks all pairs in hearings and flags a pair when both share a port and neither event list continues the other. A Hearing records only its port and events, so there is no way to tell whether the two listeners overlapped in time. Two that were connected back to back hear disjoint events, which passes the port check and fails both continues calls. The result is a spurious disagreement.

I'll add two timestamps to Hearing. One is joined, set with Clock::now() right after the listener gets "ok". The other is last, updated each time an event line is pushed. The initializer in listener has to grow to fill the two new fields. A pair is then compared only if the window from the later join to the earlier last event is longer than one second. I use the last event rather than a disconnect time because that is the latest point we know the listener was still hearing. A slack of a second comfortably covers the delay for one event to reach both listeners, so a tiny overlap can't produce a mismatch that only comes from timing. I thought about trimming the lists to the overlap window and comparing those, but events carry no timestamps, so a time-based gate is simpler.

There are edge cases. A listener that joined but heard nothing keeps last default-constructed. Its to is then before from, so it is never compared, which is fine because it has nothing to compare. A listener that never got "ok" never reaches hearings in any case. A test should cover three cases. Two listeners with no time overlap on one port and disjoint events must not count as disagreeing. Overlapping listeners with conflicting orders must still be reported. Two listeners whose overlap is under a second must be skipped.